The two-photo flyer PDF benchmark covers only camera JPEGs. Photos that arrive as PNGs probably go into the PDF as pixels rather than being passed through, so their export time and size overhead can differ a lot, and today nothing measures them. I want the same flyer benchmarked with the same photos saved as PNG, next to the JPEG case and reported the same way.

Right now BM_PdfTwoPhotoFlyer builds its document from LWBenchPhotos::twoPhotoFlyer. That helper places two 4000 x 3000 photos, encoded at JPEG quality 94, into function-local statics. The benchmark then reports the PDF size, the photo bytes, and the overhead beyond the photos. I'll give the benchmark an argument, where 0 means JPEG and 1 means PNG. Using Arg(0)->Arg(1) keeps both cases as rows of one benchmark, so the counters sit side by side, and I avoid copying the body into a second function. The helper takes a png flag and passes it to a photo generator that can write either format from the same seeded pixels. For PNG, setQuality(90) picks a fast zlib level, so building the fixture stays quick.

The old pair of statics can't serve two formats any more. I'll cache the bytes per format and per photo, and build each one on first use. That way the slow encoding stays out of the timed loop and a JPEG run doesn't encode PNGs too. photos_MB now counts PNG bytes for arg 1, so over_photos_MB can come out small or even negative if the PDF recompresses pixels more tightly. I'll read that counter with that in mind.